Opening a table only checks for a whole-file lock from another program. A program that guards the file with a record lock, whether exclusive or shared, is ignored, and we open and work on a table it is using. The open should refuse with the usual "занят другой программой" message whenever another program holds either kind of lock, and should succeed once that lock is released. Otherwise two programs can end up editing the same table at once.

At the moment openDbfFile takes only a non-blocking exclusive flock and treats EWOULDBLOCK as "busy". On Linux, flock and fcntl record locks do not see each other, so a program that uses lockf or fcntl slips past us. My plan is to take both locks. After the flock succeeds I also set a record lock over the whole file, starting at 0 with length 0 so it covers growth. It is a write lock when the table is opened writable and a read lock when it is read-only. The read-only case still conflicts with another program's write lock, but a read-only open does not fail on another program's read lock, because the exclusive flock does not see record locks. I use F_OFD_SETLK rather than classic F_SETLK, because a classic POSIX lock is dropped when any descriptor of the same file in this process is closed, and I don't want an unrelated close to silently release it. A conflicting record lock can fail with EAGAIN or EACCES, so those have to map to the busy message alongside EWOULDBLOCK. The existing cleanup paths should still close the fd when either lock fails.

The test runs python3 in a child process to hold each lock in turn: an lockf exclusive lock, an lockf shared lock, and a flock. Because it is a separate process, the lock really belongs to another program. The child prints "held" before I try to open. The test checks that the open throws AppError whose text contains "занят другой программой". It then closes the child's stdin, waits for it to exit, and checks that the open succeeds.